This test file for ChangeDeviceType does not match the formatting the rest of the code base is being brought to. Trailing comments are padded by hand to columns the formatter does not produce. A couple of one-line for loops put their bodies on the same line. Running the project's formatter over the file therefore rewrites it, which adds noise to every later change and to any format check. The file should come out of the formatter unchanged, and every test should keep exactly the same assertions and behaviour.

Right now the file is laid out by hand. The kKt6 constants at the top carry their comments at a column one space further right than the formatter wants. Several EXPECT_EQ lines, such as the ones checking words[7], words[5] and words[33], have three or four spaces before their trailing comment instead of two. In DisplayLinesAreKeptPerFamily, both loops over words 4 to 27 keep the loop body on the same line as the for. None of this affects what the tests check, but the formatter disagrees with all of it.

The cause is simply that the file was written before the formatting rules were applied consistently. The neighbouring files show the same mismatch: hand-aligned comment columns, and long calls and signatures that run past the line width. I am bringing this file into line with them. I want the file to be exactly what the formatter emits, so that a later reformat or format check produces nothing for it.

I could fix the odd spacing by eye, but that would likely still differ from the formatter in the cases it treats specially. The better route is to let the formatter decide and accept its output as it stands. That way the layout is reproducible, and nobody has to argue about columns again. I am deliberately touching nothing but whitespace and line breaks. No constant value, word index, expected number or comment text changes. Comments like "still a CT sensor" and "second generation keeps it" stay word for word.

The case to watch is trailing-comment alignment, because the formatter aligns comments on runs of consecutive lines. In OutputsTheTypeLacks, the two assignments to words[194] and words[201], the ChangeDeviceType call to kKt2G2 and the EXPECT_EQ on words[162] all carry trailing comments on adjacent lines. They form one group and get pushed out to the column of the longest of them, the ChangeDeviceType call. So the "Display + Do4" and "Display + Do1" comments move right, not left. The later EXPECT_EQ on words[175] stands alone and drops back to two spaces. The kKt6 constant block behaves the same way, with its four comments aligned together at a tighter column. The two loops get their bodies moved onto a new, indented line and keep no braces, so their meaning is unchanged.

Nothing else in this file needs to change. The same formatting pass probably touches other test files and sources too, along with a few unrelated edits made alongside it. Those stand on their own, and nothing in this file depends on them.

No new test is needed, since no behaviour is altered. What matters is that the existing tests build and pass with identical assertions. Beyond that, running the formatter over the file a second time should leave it byte-for-byte the same. That idempotence is the real check that the layout now matches the rules.